When the writer moves onto a replacement decoder's pipe, opening the stream for the new write end cannot be made to fail in a test. So the path that closes the descriptor and gives up goes unchecked. I want that stream opening isolated so tests can exercise the failure case.

Today adopt_decoder_pipe calls fdopen on write_end in "w" mode directly. If that returns null, it closes write_end and returns. That branch only runs when fdopen itself fails, which is hard to provoke with a real descriptor. So I move the stream creation into its own function, open_frame_stream, which does exactly the same fdopen call. Behaviour stays the same, and there is now one named place that a test build can replace or wrap to hand back null. I keep the mode and the close-on-failure handling as they are. I also don't touch the existing comment about the old stream's buffered data being meant for the decoder that is gone.

I am defining open_frame_stream after write_func, below its only caller. That means a declaration has to be visible before adopt_decoder_pipe, probably in the header or as a forward declaration, and I still need to check that. A test should check two things. When the opener returns null, write_end is closed and adopt_decoder_pipe returns early. When it succeeds, the writer carries on with the new stream.